Some library routines take arrays whose length is not exactly one of the integer arguments: they need the count plus a few more elements. The sequence conversion in the Python binding can only size an array by a fixed number or by the count taken from an integer argument, so these routines cannot be described in the routine table. Their arrays come out too short, which means they either cannot be bound or they read and write past what the caller passed. I want the table to be able to express "count plus N". A non-positive count should still skip the routine as it does today.

Today `convertSequences` walks the argument letters. For every 'O' it asks `elementKind` for the k-th letter in the row's elements string. That letter may carry a number after it, which is taken as a fixed element count. Matrices get their dimensions from `matrixDims`. Everything else uses the fixed number if one was given, and otherwise `countFor`, which reads the count from the integer arguments. If the resulting count is not positive, the function returns -1 and the routine is skipped. Nothing in this scheme can say "the count argument plus three".

The smallest extension is in the element string itself. Right after the kind letter, a '+' means the digits that follow are an extra amount, not a fixed count. `elementKind` returns this amount through a new `extra` output. I parse by pointing a target at either `fixed` or `extra`, so a plain "F3" behaves exactly as before, and "F+" with no digits just means zero extra. I could have added a separate per-row table of offsets, but that would split one sequence's description across two places. The element string already holds per-sequence sizing, so the new form belongs there too.

I add the extra only after the positivity check. A zero or negative count from the caller still gives -1 and skips the routine, rather than being padded up into something that looks valid. The extra only applies to the non-matrix branch, since matrices size themselves from two dimensions. I leave `writeBackSequences` alone for now and only pass it the row. It copies `b.writeBack` elements back, and I still need to check how that value is set in the conversion path, so I know whether a padded output array writes back count or count plus extra.

While I am in here I rename `RoutineSpec` to `RoutineRow`, since each one is a row of the routine table. That touches the header declaration, `Invoker::call` and `gather`, the macro-generated wrappers, and the hand-written wrappers such as `vtxini`, `metafl` and the new `getmat` one. A test should cover several cases. "F+N" with a count argument c should give a buffer of c+N elements. "F3" should still give exactly 3. A count of 0 with a '+' suffix should still skip the routine. Mixed element strings should still map the k-th letter to the k-th 'O'.